A batch run that refuses or only half succeeds writes one line to standard error, and that line is often not enough to act on. It does not say which data source was missing a table or refused the log on. It does not say how many tables failed to link. When tables are missing, it hides link failures and incomplete tables in the same run. It also points at the error log even when that log could not be written. I want each line to name the source, the definition and the counts, to report every kind of partial failure together, and to say honestly when the log is missing.

Today every refusal in the startup path goes through `refuse`, which logs the text and then prints "ovdlink: <text> (error log: <path>)". It names `strErrorLogFile`, or the word "unavailable" when that is empty. Each caller builds its own sentence inline, with its own tail such as "nothing linked, output not replaced." The result is uneven. "Log on failed" does not name `cmbODBC`. "The definition names no data source" does not name the definition file. "No table of the definition is in the data source" lists neither the source nor the tables. In `runOutcome`, the missing-tables case returns before link errors and incomplete tables are even looked at, so a run with both reports only half. The link-errors case says just "some tables failed to link", with no number.

My plan is to move the wording out of this file into a messages module that the callers share. Each helper takes the facts it needs: the definition path, the data source name, the missing list, the error text. Then the phrasing and the "nothing linked" tail live in one place, and tests can check them without running startup. I considered simply extending the inline strings. But the same facts show up in several sentences, and I want one voice for them, including the scramble-key refusal, which currently prints whatever `BuildScrambleKey` returns. I will pass that text through a styling helper rather than trust its shape.

For the error log, `refuse` should stop naming a file it could not write. The error-log side is gaining `ErrorLogProblem()`, which returns why the last line was lost, or "" when the line was written. It covers a failed folder creation, an open error, or no usable place at all. So the stderr line is built from the message, `strErrorLogFile` and that problem together. The call order is safe, because `refuse` writes the log line before it builds the stderr line, unless the caller has already logged. In the `Logged::Already` cases the problem is left over from the caller's own write, which is the same line, so it still fits.

Partial runs become one description: output path, data source, missing tables, a failed-table count and the incomplete tables. An empty result means a complete run with `kExitComplete`; anything else is `kExitLinkErrors`. The link runner gives me only the joined failure text. Its lines look like "<step> Unable to Link table:<name> <number> <text>", and one table can fail more than one step. So I count distinct names with a regex that captures lazily up to " -?[0-9]+ " and collects them into a set. Names that contain spaces still work, because the lazy capture stops at the first space-number-space run. A name that itself holds " 12 " would be cut short, though it would probably still be counted once. An empty string gives zero.

A few other paths need their messages updated too. These are the watchdog message in `RunWatch` (with seconds cast to int), the unreadable definition, the output path that names the definition file, no output path, and output not replaced. In the not-replaced case I keep the existing rule: when `replaceError` is empty, the line is logged here; when it is not, the run already logged it.

The tests should pin down several things. The log holds the new definition-unreadable wording, "cannot read definition file". A log that cannot be written leads to a stderr line that names the problem instead of a path. A run with missing tables and link failures together reports both. The failed count sees a table that failed twice as one. And the log-on refusal names the data source.